For on-demand HLS streams, the reported duration is wrong. At open it is cut down to whole seconds, so a 10.9-second stream reports 10 seconds. Playlists also often list segment durations shorter than the audio they actually hold. A caller that reads or seeks up to the reported duration therefore stops before the real end. Seeking into audio past the last segment's listed end fails as well.

The duration should start from the listed total without losing the fraction. It should grow as decoding shows more audio, and settle to the frames actually delivered at the end. Live streams should stay as they are.

At open, the on-demand path stores durationSeconds as the playlist's totalDuration. It stores durationFrames through clampFrames, which applies std::floor to the seconds before multiplying by 48000. The frame count therefore drops everything after the last whole second, while durationSeconds keeps it, so the two disagree. Next to it, secondsToFrame repeats the same NaN-safe clamp to 0..kLiveFrames, only without the floor. I want one clamp that works on frames and two thin wrappers. secondsToFrame truncates, because a playlist time falls inside a frame. A new length conversion rounds to the nearest frame, because a duration is a count. Open then uses the rounded length.

Rounding the listed total fixes the truncation but not the deeper issue: the listed total is only a claim. Segment durations in playlists are frequently shorter than the coded audio, and resampling to 48 kHz can add a little more. Guessing a fudge factor at open would be wrong in both directions. The honest point to learn the real extent is prepareSegment. Once a segment's record is loaded, I know its frameCount in packets, the codec's framesPerPacket, its sampleRate, how far in the segment we start (frameIndex), and the pending skipFrames.

I'll estimate the end from those values. It is the current position, plus what this segment still yields, plus the later segments at their listed lengths (totalDuration minus this record's end, rounded, and at least one frame if any segment remains). The remaining coded frames are packets times frames per packet. When the segment's rate differs from 48 kHz I scale up with a ceiling and allow a couple of extra frames for resampler phase. Then I subtract skipFrames and floor the result at zero.

The estimate only ever raises durationFrames, never lowers it. That way a caller reading to the duration always reaches the real audio, and an overestimate is harmless: when prepareSegment runs out of segments, it already sets the duration to the delivered position. This runs under playlistLock and only when !s.isLive, so live keeps INT32_MAX and kLiveSeconds. The sum goes through the frame clamp, so it cannot overflow int32.

Other places move with this. When the duration changes, the buffered range probably has to be recomputed. So after growing it, and also at the end-of-stream settle, I'll call hlsUpdateBufferedRange; that function still needs a look to confirm it reads the duration. Seek is the other place. It looks for the segment whose [start, end) contains the target seconds, so a frame in the grown tail matches nothing and the search gives up with index -1. I'll let the last segment also match when the frame is still before durationFrames. The header comment on durationFrames should describe the new lifecycle: listed total at open, growing while decoding, delivered frames at the end.

Tests should pin these down:
- A fractional listed total gives rounded frames at open, not floored ones.
- A playlist whose segments hold more audio than listed reports a larger duration once those segments are prepared, and reading to the reported duration delivers all of it.
- At end of stream the duration equals the frames delivered.
- With resampled segments (for example 44.1 kHz), the estimate is never below what is actually produced.
- A seek into the tail past the last segment's listed end lands in that segment.
- A seek at or past the duration still fails.
- Live streams keep their fixed duration.